Certificate files whose certificate is itself encrypted are ignored today. These are the default exports of current tools and the Windows exports. They never appear in the list, so the user cannot pick them unless a public copy sits beside them. Damaged or unreadable files also vanish, with only a developer warning. I want those encrypted files listed by file name, and opened with their PIN. Once open, they should show their certificate and its CAs, and keep a public copy beside the file so later starts list them without a PIN. Every skipped file should be reported with its reason.

Right now `ReadStoreFile` returns an optional entry. When the file cannot be opened, is not PKCS#12, or yields no certificate, it returns nothing and writes a `qCWarning`. A file whose certificate bag is encrypted is readable only through a companion .pem, .crt or .cer of the same name. Otherwise it is dropped, which is what `LegacyFileNeedsItsPublicCertificateBesideIt` checks today by expecting an empty list. The `client-default.p12` and `client-windows.p12` exports fail the same way, and the user gets no sign of why their file is missing.

The reader will return either an entry or a reason string, so the store can keep a list of skipped files with their reasons. An encrypted file with no public copy becomes a placeholder entry: its subject is the file name, it has no key identifier and no encoded bytes, and it is marked hidden. I am not trying to read the certificate without the PIN. The file does not allow that, so the PIN prompt becomes the point where it is revealed. After unlocking, the key container has to expose the certificate DER and the CA stack. A `Describe` helper builds a normal entry from that DER, and `SavePublicCopy` writes the .pem beside the file. Because of that copy, the next start takes the existing companion path and the entry is no longer hidden. This reuses the companion lookup that is already there instead of adding a cache somewhere else.

There are edge cases the tests need to pin. Hidden entries must never match `FindByKeyIdentifier`, because their empty identifier would match an empty lookup. The sort puts "client-default.p12" and "client-windows.p12" before "client.p12", so the visible one is at index 2. The copy's name uses the complete base name, so "my.key.pfx" gets "my.key.pem". A public copy with an upper-case extension such as ".CRT" still counts. Before the PIN is set, the container reports an empty certificate and no CAs, and a wrong PIN is refused. `Describe` must reject bytes that are not a certificate.

Saving the copy must never replace anything. If a file of that name already exists, for example the user's notes, the save fails with a non-empty reason and leaves the content untouched. If a symbolic link has that name, the save fails and the link's target is not created. The saved file gets owner read/write and group/other read permissions.

In this test file, the listing test gains checks on the three damaged files. Each should appear in the skipped list by full path with the reason "это не файл PKCS#12". The encrypted-export test runs over the three exports and then adds a public copy for the Windows one. The legacy test changes its first expectation from an empty list to a single hidden entry. It also checks that the unlocked container's certificate equals the one read from the public copy. New tests cover revealing `client-int.p12` with its intermediate CA, and the public-copy rules. I need `<algorithm>` for `std::find_if` and the `Qt::StringLiterals` namespace for `_s`.

Outside this file, the client-certificate flow probably needs to log skipped files and wrong stored PINs, reveal the hidden entry after unlocking, and save the copy. Its tests likely check the log lines and the saved copy. That side still needs a look once the store changes are in.